In the batched incomplete beta path, some calls have their answer known before any evaluation, but every element still goes through the full continued-fraction work at its real x. The batch should return those known values as given, without paying the evaluation cost or having the known value overwritten by the computed one.

BetaCallBatch fills per-chunk arrays of x, a, b and complement from callOf, runs NegativeLogBetaInLockstep and IncompleteBetaInLockstep over the whole chunk, and then writes each result, flipping it when complement is set and skipping elements flagged kEvaluateScalar. The BetaCall record is going to carry a direct marker plus a value for calls that are already answered, and today nothing here honours them. Pulling those elements out of the lockstep arrays would mean compacting and then re-indexing value, flags and the records offsets. It is simpler to keep them in place: write call.value into result straight away and set x to 0, where the fraction costs nothing, so the lanes stay aligned.

The final write-back loop then has to skip direct elements as well, or the x = 0 output (possibly complemented) would overwrite the stored value. I will keep the skip on kEvaluateScalar as it is. It is worth checking that x = 0 never raises a scalar-fallback record for these lanes, since that could still send work to the scalar path. A test should mix direct and ordinary calls in one chunk, including direct calls with complement set, and check that direct results come back exactly as given while their neighbours are unchanged.